When the font file is missing, every screen that creates a Font repeats the same FreeType "failed to load font ... text is not drawn" error. The message should appear once per run, however many fonts get created, so the log stays readable.

Today each Font::Init probably tries to load the font file, and on failure it prints the FreeType error. A second Font on the next screen repeats the attempt and the message. The test currently builds only one Font and only checks that the line appears somewhere in the output, so the repetition never shows up. Glyph textures look like they are shared across Font instances, since the test has to call DeleteGlyphTextures to reset them. I plan to remember the failed load in that shared state and report it only once, rather than putting a separate flag on each Font, which would still print per screen.

The test should create a second Font after the first, then check that the error line is present and that find and rfind return the same position. It also needs to call DeleteGlyphTextures after restoring the working directory, so that later tests load the real font again instead of reusing the cached failure.